The chain-tag and version-text test suites still carry two tests for features that are being retired: renaming with a never-replace guarantee (`SysRename` with `SYS_RENAME_NOREPLACE`), and reading a version string in full with no length limit (`ReadVersionTextFull`). Once those features are gone, the suites will not build. Neither test covers tag expansion or bounded version parsing, which is what these suites are for. The suites should keep testing only their own behaviour, with no leftover dependency on the retired pieces. All the other chain-tag and version-text checks should stay as they are.

In the chain-tag file, `RenameNeverReplaces` is the only reason `lib/system/sys_file.h` is included. It exercises `SysRename` with `SYS_RENAME_NOREPLACE` across several cases: file onto file (expects `ERROR_FILE_EXISTS`), directory onto an empty directory, directory onto another empty directory (expects `ERROR_ALREADY_EXISTS`), file onto a directory, and a missing source. It then checks that all the originals are left intact and that renames to free names succeed. None of this involves `ExpandChainTag`. The neighbouring `FailedRenameFailsTheRow` probably drives rename failure through the seams in `sys_seams.h` rather than through `sys_file.h`, but I still need to confirm that before I drop the include. Likewise, `FullTextWithoutLimit` in the version-text suite is the only caller of `ReadVersionTextFull` there. The remaining `VersionText` tests use the bounded buffer form.

I am removing these tests outright rather than rewriting them against some other rename or read path. They pin down the contract of the retired APIs, and no replacement contract in the tag code takes their place. Keeping them alive would mean keeping the features alive. Once the test goes, the `sys_file.h` include has no remaining use, so it goes too. `sys_seams.h` and `platform/last_error.h` stay, because other tests in the file still use `SetLastError`/`GetLastError` and the seams.

Beyond these two files, I need to search the project for any other callers of `SYS_RENAME_NOREPLACE` and `ReadVersionTextFull`, including tests and tools, so the retirement does not leave dangling references. Nothing new needs pinning down here. The point is that both suites still compile and that the existing chain-tag cases, such as `SameBufferAsSource` and `FailedRenameFailsTheRow`, keep passing unchanged.